Today, when an update's installer has a refused file name, the operator sees "Cannot find Qel upgrade file on internet". When a download does not match its published SHA-256, it reports the same code as any other download failure. Each of these cases should have its own code and its own message. The start's update check also needs to know which installer is on offer, so it can tell whether it is the one that could not be started before.

Right now CheckUpdate returns a bare -14 when the decoded installer name is not a plain file name. That is the same code UpdateResultText turns into "Cannot find Qel upgrade file on internet", so the message is misleading. DownloadFile returns -9 both for a SHA-256 mismatch and for any other failure, so the operator cannot tell a tampered or wrong file from a broken connection. I will add kUpdateNameRefused (-16) and kUpdateNotMatching (-17) next to kUpdateSourceNotSecure and kUpdateCancelled, rather than keep reusing existing numbers. Using named constants keeps callers from comparing against magic values. The -9 for a name refused inside DownloadFile can stay, since CheckUpdate already filters bad names. UpdateResultText needs the two new texts. I also mark both calls [[nodiscard]], so no caller drops the result silently, and I fix the header comments to match.

The form's start-up check needs the offered installer's SHA-256. It stores that hash when the installer cannot be started and compares it on the next start, so it can warn instead of quietly offering the same file again. I will expose the existing sha256_ through a read-only Sha256(), which is valid once CheckUpdate gave 1. Tests should pin the -16 for a name that decodes to a path, the -17 for a mismatched body with no file left behind, and the Sha256() value in lower case.